When the folder changes and is being listed again, pressing Rename can leave the window stuck until that listing finishes. On a slow disk or a large folder, the window seems frozen for the whole time. Rename should start at once and show that it is running, even while a listing is still under way. Any waiting for that listing belongs to the background run, not the window. The run must still report that the folder changed when the shown rows were out of date.

In `FolderSession::startRun` I unwatch the target folder and call `loader_.cancel()`. Then I take the shown listing out of the preview, set the state to Running and publish it, and only after that start the run on `QtConcurrent`. If cancelling a listing that is already reading has to wait for that read to end, as I believe it does, then the window waits inside Rename. The Running state is not published until the listing lets go. That is the stall. Simply not waiting is not an option: the run lists the folder again and renames inside it, so it must not overlap a listing that may still be reading entries and dates.

So the loader should stop the listing without waiting for it, and hand back a future for when the listing is really done; I'll call that `letGo()`. That future moves into the run's lambda, and the worker calls `waitForFinished()` on it first, before `RunWatch` and before any file work. The window returns from `startRun` right away. The shown listing is still passed in for comparison, so a new file that the shown rows lacked still makes the run report that the folder changed. `letGo` needs a look in the loader to confirm that the returned future does not finish until the reading has stopped, and that a listing let go never delivers its result afterwards.

The test needs a file system whose second and later `readEntries` calls sleep for half a second and count how many reads are under way. It first lets the session settle, then adds a file and waits until a read is under way. Then it presses Rename. It checks that the state is already Running and that the read is still under way. Last, it checks that the finished `RenameResult` has `folderChanged` set, and that the session settles with 11 rows.